The companion index, which groups a listing's rows by folder and case-folded base name, stores every key as a full text string. That means it holds a second copy of each row's path, so memory grows noticeably for large listings. The index should give the same matches without keeping all those copies.

Right now `IndexKeyOf` joins `key.strFolder` and the case-folded `strBase` into one `QString`. That is unambiguous because the folder ends at the last "/" and the base has none. `CCompanionIndex` keeps these strings as keys of `m_rows`, so once the index is built, every row's path effectively exists in memory twice. The index only narrows down which rows to check. My understanding is that each candidate row is then compared against the key itself, so exact text keys are not needed for correctness. I still need to confirm that the caller of `RowsWithKey` really does that comparison.

So I switch the key to a `quint64`. I hash the folder with XXH3, then hash the case-folded base seeded with the folder hash, both over the raw `QChar` bytes. Seeding keeps folder and base distinct without building a concatenated string. A collision only adds an extra comparison, never a wrong mark. The header's `RowsWithKey` signature and `m_rows` type change to `quint64`, and the build needs xxhash linked. Tests should check that a different letter case in the base still matches, that different folders never match, and that a forced hash collision still returns only the rows that truly match.